Starting parts of the private test desktop that can only come up as root fails in an unhelpful way today. This covers sway's own user and a shell's private system bus. Run as an ordinary user, these end in a confusing "did not get ready" error when they should be skipped with a plain reason. Tray hosts should also count as ready by default once the StatusNotifierWatcher reports a registered host, so each host does not have to spell that out. While at it, the session helper and its accessibility companion should be trimmed of needless code.

Today `DesktopSession::start` works in a fixed order. It starts the component's `need`, checks that every program in `needed` exists, runs `prepare`, and then either reads an announced line or calls `launch` with `host.ready`. Nothing in that path knows that some components cannot work without root. A non-root run therefore spawns them anyway, and the failure surfaces later through `notStarted` with the tail of a log. The only D-Bus property helper, `watcherProperty`, is tied to the watcher, so a readiness test that looks at any other service has nowhere to go.

I will add an `asRoot` flag to `Host` and check it in `start` after the needed component is up but before anything is spawned. When `geteuid()` is not 0, it returns `Outcome::missing` with "needs root here", and the test skips instead of failing. I prefer a field over putting the check inside each `prepare` lambda: the check stays in one place, and it runs before `prepare` does any work. The message names `host.needed.first()`, so every host that sets `asRoot` must list at least one program in `needed`. I still need to check the entries in desktopshells.cpp for that.

For readiness, an empty `ready` will fall back to asking the watcher whether `IsStatusNotifierHostRegistered` is true. That is what a tray host's readiness means, and hosts that need something else keep their own test. To support this I will replace `watcherProperty` with `property(service, path, name)`, which reads a property of the service's own interface at a path and returns an invalid QVariant when there is none. The watcher's name becomes a static inline member. The file-local `g_current` likewise moves into the class as `s_current`, so `current()` can be inline in the header and the destructor clears it in the same way as before.

Other cleanup goes along with this. I will drop the explicit deleted copy operations, because `QTemporaryDir` already disables copying and so the class cannot be copied anyway. `describe` will use `QDebug::toString`; I should check that strings in failure messages still read as they did, since the old code set `noquote` explicitly. `notStarted` will read the log through `test::readFile` and keep its last 600 bytes. For announcing components I will wait once for output, because the line comes in a single write. If a program ever split its line, `readLine` could return a partial line. `DESKTOP_SESSION_REQUIRE` will call `current()` twice rather than bind a variable, which costs nothing now that `current()` is inline.

In the accessibility tree, the connection name becomes a literal at its one use. The reply from the Name lookup stays a `QDBusReply` and is read directly. I need to make sure reading `value()` from an invalid reply still yields an empty name rather than misbehaving, since the old explicit `isValid` check goes away.

A test should pin down two cases. A component marked `asRoot`, started by a non-root user, should give a "missing" outcome naming the program, so the calling test skips. A host without its own `ready` should count as started only once the watcher reports a registered host. The application filter at depth 1 of the accessible tree should still keep only the named application.